When a register's read went unanswered or came back damaged lately, the read-shape chooser may still ask that register alone if a value of it arrived afterwards, such as from a retry. That lone read can hold the lone registers back. A register in trouble should not be asked alone unless the read is being asked again to single it out.

Today `Standing` sets `inTrouble` from `InTrouble(bySlaveAddr, reg, nowMs)` whenever the slave has any faulted registers. It also sets `answeredSince` when the register is in trouble and its entry in `known.faulted` has `valuesMs` at or after its fault `ms`. The chooser then allows the AloneAtLast shape when `!own.inTrouble || own.answeredSince`. So one value that comes after the fault, probably a retry's, clears the register for a lone read, even though the fault may still be that register's own. I am dropping the exception rather than tightening the timestamp test, because no timing makes a value after the fault good enough to trust. The simplest rule is that being in trouble is enough. The reask path through `SinglingOut()` stays as it is.

Besides the `Standing` change, I need to remove the `answeredSince` field from `RegisterStanding`, trim the chooser's condition and its comment, and update the test. There, the 'v' map character and its "values came since" row go. The "nor one in trouble" row still pins down that a 't' register gets no alone-at-last shape. I also need to check whether `valuesMs` in the faulted entries has any other reader, or whether it is now dead.